Several test files each define their own copy of the same polling helper: wait for a condition under a generous 20-second limit so a fault fails the test instead of hanging it. They also each define the same current-thread-id helper. These copies should live in one shared place so they cannot drift apart.

This test file defines kPatience as 20s. It has a WaitFor template that polls a condition every 1ms until a steady_clock deadline, returning false once the deadline passes. It also has Self(), which casts platform::CurrentThreadId() to uint32_t. The SharedExclusiveLock tests hold an identical copy of both helpers. That second file also keeps kLongTimeoutMs for its lock waits. Duplicating them means any change to the patience or the polling has to be made twice. I am moving them into a shared fixtures header, tests/fixtures/WaitFor.h, under a fixtures namespace.

The existing call sites keep working unchanged through using-declarations for fixtures::Self and fixtures::WaitFor. That is less churn than qualifying every call. The header has to keep kPatience, or an equivalent, and the same behaviour: 20s patience, 1ms sleeps, false on time-out. It also needs <chrono>, <thread> and the platform include for CurrentThreadId. kLongTimeoutMs stays local because it is specific to lock time-outs. I should check whether other test files carry the same copies, and that both files still build and pass.